The level window behind the crest give-back readout measures differently when oversampled. Its peak falls by a fixed amount per sample, so at 4x or 16x it decays that many times faster in real time than at 1x. The reading should mean the same thing, and match what a host measures, at every oversampling factor.

A LevelWindow tracks a peak that falls by 0.99999 per pushed sample and a mean square with a 300 ms time constant at the rate it is prepared with. The mean square is already right at any rate. The peak is not: a station running at 4x pushes four samples per host sample, so its peak falls four times as far per host sample. Its crest figure then drifts from what a host measures on the same signals, and drifts more at higher factors. I want the peak to fall by 0.99999 per host sample whatever the factor. That means 0.99999 raised to 1/factor per internal sample. I could derive that from the rate, but it is really a per-host-sample decay, so prepare should take the oversampling factor explicitly. Every caller that prepares a window, probably each station, then has to pass its factor. At 1x nothing changes.

The test should check this. For factors 1 to 16 at 48 kHz, push an impulse followed by one second of silence. The peak should come out at 0.99999 to the power fs minus 1/factor, within 1e-9. The coefficient should be exactly exp(-1/(0.3·fs·factor)), and the mean square should be (1−c)·c^(N−1). An engine-level check that crest give-back keeps its time across factors should sit alongside it.